In some of the application's windows, push buttons placed next to each other sit flush, or nearly flush, with no visible gap. This looks broken. The windows test should catch it: any two visible buttons that share a row must have at least 4 pixels between them.

WindowsTest::nothingCutOff already walks each window and checks that its widgets are not clipped. It has nothing about spacing between neighbours, so buttons whose layout spacing has collapsed still pass. I'll extend that test rather than write a new one, since it already shows and sizes each window. I collect every QPushButton that isVisibleTo the window and map its geometry into window coordinates. Local rects can't be compared across different parent layouts.

For each ordered pair I only treat them as side by side when their vertical ranges overlap. I also skip the pair when a is to the right of b, so each pair is measured left to right. The gap is b.left() - a.right() - 1, because QRect::right() is inclusive, and it must be at least 4. Overlapping buttons give a negative gap and fail too, which is what I want. The failure message reports the measured gap. The real spacing fix probably lives in the layout or style code and still needs a look.